The application has no notion of target devices: it does not load a device list at startup, cannot track which device, banks, passcode or program ranges the user has chosen, and cannot adjust the device-dependent items in the Target menu. Add device support so programming can target a specific chip.

Today the App struct holds the protocol manager, program options, startup overrides and error and operation counters, but nothing about devices. Device handling needs a home that lives as long as the application, and App is already passed by reference everywhere: InitInstance, batch commands and MainWindow. So I am adding three members. A DeviceTable holds every known device, a DeviceSelection holds the chosen device, banks, passcode and program ranges, and a DeviceMenuState records which device-dependent Target menu items are currently in the menu. Keeping them as plain members rather than globals or window state lets batch code and the UI share one selection.

Elsewhere, InitInstance has to load the database after the main window exists. WaitLinkReady's result then decides whether to refresh the device menu, and Batch gains the device commands header. Tests should confirm that the database loads at startup and that the menu state changes only once the link is ready.